The document class can load, unwrap and undo, but it offers no way to edit UVs. A user cannot cut or weld seams on selected edges, pin or unpin points, align points to a side, relax them, or drag, rotate and scale a selection around its centre. These edits need to live on the document so that they record into the right undo history, never touch the engine's run set while a background unwrap holds it, and re-solve the affected charts around the points that moved.

Today the only link between the document and its undo history is a file-local helper, history_of, in the unwrap code. It returns the document's own history if there is one, the process-wide history for the process-wide document, and null otherwise. takeOverRun, buildRunSet and unwrapNow all call it. The new edit operations will live in several other source files, one each for seams, relax and UVs, and they all need the same lookup to push snapshots. So I am turning the helper into a public member, undoHistory, with identical logic, and pointing the three existing callers at it. I prefer that to copying the helper into each new file, where the rule for the process-wide document could drift between copies.

On the header I am declaring the edit surface and documenting its contract. Cut and weld return whether anything needs a repaint, and when they change something they push a snapshot and start or queue an unwrap. Pin pushes a snapshot when any point is selected, unpin when any changed, and neither unwraps. Align takes a side code and pushes one snapshot, but refuses and changes nothing when no point is movable or a worker is running. Relax makes a single pass and pushes no snapshot. A drag has begin, move, rotate, scale and end steps, and begin fails while a worker runs. The caller pushes the drag's snapshot and drops the backup after a rotate or scale drag. copyCornerUvsBack writes the live run's corner UVs back into the UV points.

A drag leaves a live unwrap open on the run set. If buildRunSet then rebuilt that set, the open run would keep pointing into freed or replaced data. So buildRunSet now closes it first with live_unwrap_end. Tests should check that undoHistory resolves the same way history_of did. They should also check that align and beginUvDrag are refused while liveBusy is set, and that a buildRunSet after a drag stays correct.